Reading git data currently depends on libgit2, which the project links and initialises just for a few object lookups. We want that dependency gone. Objects (resolving a revision to a commit, a reference's tree, the blob at a path in that tree) should come from the installed git itself. Every question in one run should share a single time limit, so a stuck or missing git cannot hang a command. Repository discovery and the reading of the repository's own files must keep working without starting git, because hooks rely on them. Commands that never touch git must not pay anything for this.

Today this header offers a `GitRepository` that opens the repository holding a start directory and answers `resolve_commit_id`, `reference_tree_id` and `read_tree_path` through libgit2. The library is initialised on first use. `discover_git_repository` also lives here and uses libgit2's discovery, so even finding the git directory goes through the library. Errors are whatever libgit2 reports as its last error. The goal is to drop libgit2 completely, so both kinds of work need a new home.

I am splitting them. Discovery and the plain files of a repository (`.git` files, `commondir`, HEAD, loose and packed refs, the local `config`) can be read directly from disk, and a separate `git_dir.h` will do that without starting git. That matters for the hook paths. Only the questions git alone can answer well stay here: the object store, and configuration as git merges it across every scope. For objects, starting one git per question would be wasteful. The review check probes several note paths per commit (flat, then one, two and three levels of fan-out) for every pushed ref. So a single `git cat-file --batch` child is started lazily at the first question and fed every later one over its pipe. Peeling and tree paths can probably be expressed as object names the batch understands, such as `^{commit}` and `tree:path`. I still need to check that the implementation does exactly this.

The budget covers the whole run, not each question. The reader takes it in its constructor and fixes a deadline when the child starts. The review check will use ten seconds for all of its lookups. Once git fails to start, exits, or overruns, the reason is stored in `failure_` and every later question returns it. That keeps a broken git from being restarted or waited on repeatedly. Because the reader now holds a child process and a buffer of pending bytes, the methods stop being const and the class becomes non-copyable. Callers that held a `std::optional<GitRepository>` by move will `emplace` instead, and `read_review_note` takes its source by non-const reference.

For configuration there is `run_git`, a one-shot runner. It takes arguments and a directory, reads stdout and stderr until git exits or the budget runs out, and kills an overrunning git. A non-zero exit is returned to the caller, not treated as failure. Only failure to start, being killed, or death by a signal count as errors. That fits `git config`, whose exit code carries meaning. Callers that used libgit2 for configuration, if any, still need a look.

Edge cases to handle: git missing from PATH; an object the batch reports as missing, which must become "none" for a tree path rather than an error; a path that names a tree or another non-blob, which is an error; and answers larger than the implementation's limit, which are read and dropped so the pipe stays in sync. Error messages should carry only the first line of git's stderr, trimmed. Build files that link libgit2 need updating, and every includer of the old `GitRepository` or of discovery must switch to the new headers.

Tests should cover these cases. Resolving a tag peels to a commit id in lower-case hex. `reference_tree_id` works for a loose ref and for a packed ref. A missing tree path yields none, while a directory path yields an error. Many questions in a row reuse the same child. An expired deadline fails the current question, and later ones fail with the same reason. A git that is not found fails cleanly. `run_git` reports the exit code and output, and kills a git that overruns its budget.